When the group's coordinator refuses the connection while the rest of the cluster still answers, the group detail goes on showing a state it has no way of knowing, such as Empty carried over from an earlier listing. The state should be shown as unknown in that case. When the coordinator does answer but the members cannot be read, the group's real state should still be shown.

Today the group detail probably starts from the state the group listing reported and keeps it whenever describing the group fails. For a partlyUnanswered error, meaning one broker refused and the others answered, that leaves a stale value such as "Empty" in place. Nothing in this describe spoke for the group. The case that has to stay as it is is membersUnreadableCode. There the coordinator did answer, so the listed state ("Empty" while described as Dead) is still correct. So I clear the state only when the failure means nobody could speak for the group, and not on every describe error. Clearing it on every error would lose real information. The test also has to confirm that this failure does not count as a lost connection.

The detail should read as not empty with membersUnknown set, and the clearing should not make isEmpty true. I add a check to the existing blind-spots test that the state is an empty string there too. The new test runs one load with the refused coordinator, expects an empty state, not lostConnection, and not isEmpty. It then swaps in the members-unreadable error, reloads, and expects "Empty" again.